On Wayland the home screen's widgets can only appear as ordinary Qt windows. Where the compositor supports layer surfaces they should appear as layer surfaces. Each widget's right-click menu must still work there, with the same choices, resizing, removal, adding and quit, and the same behaviour as today.

Today WidgetWindow::contextMenuEvent builds the WidgetMenu inline. It looks up the instance by m_id, returns early when the instance is gone, and wires chosen, resized and removeRequested to HomeScreen calls keyed by id. It wires addRequested to addWindowRequested, and quitRequested to a queued QCoreApplication::quit. HomeDesktop is moving to a WidgetSurface abstraction with a factory so that a layer surface can stand in for a WidgetWindow. A layer surface will need the same menu. Copying that wiring into each surface invites drift. So I am moving it into a static WidgetMenu::create(HomeScreen&, id) and forward-declaring HomeScreen in the header to keep includes light.

It returns nullptr for an unknown id, and callers keep their early return. The menu is created without a parent. Each caller sets WA_DeleteOnClose and pops it up itself, and the caller owns it. The lambdas capture the id and the HomeScreen pointer, not the window, because a reload or removal can delete the window while the menu is open. A test should check that create returns nullptr for an unknown id, and that each signal reaches the right HomeScreen call for that id after the window is gone.